When an import, a period deletion or a schema upgrade is interrupted, or another user's session keeps holding the database lock, nobody can do that work again until the lock is released. The desktop program is getting a "Zwolnij blokadę" menu item for this. The command-line tool needs a matching command that ends the lock holder's connections. Ending someone else's work cannot be undone, so the command must act only when the user confirms explicitly with --yes.

The command-line file keeps a table, Commands, with one row per command: its name, its arguments, a one-line Polish description, and the function that runs it. Commands such as deletePeriod already follow a pattern. They parse the arguments, call usageError on anything unexpected, build ConsoleMessages, open the reporting database through command::connectReportingDatabase, and report exceptions with showFailure. I am adding an unlock command on the same pattern. It calls unlockDatabase from workflow/unlock.h on dm.KSU, the same function the main window's new "Zwolnij blokadę" action uses, so the GUI and the console behave the same way.

The delicate part is confirmation. I pass the presence of --yes into ConsoleMessages so that the question unlockDatabase asks is answered Yes only with the flag and No otherwise. The only accepted argument is --yes. I take it out with removeAll and treat anything left over as a usage error. The return codes are 0 when unlockDatabase reports success and 1 on failure or refusal. Without --yes I also print a line saying nothing was ended and that --yes confirms it. That way the exit code of 1 does not look like an unexplained failure.

The help row states that only the database owner or SYSDBA can do this, and that without --yes nothing is ended. A test should check that any extra argument gives a usage error. It should also check that without --yes the command returns 1 and leaves the lock holder's connections alone, while with --yes the outcome follows what unlockDatabase returns.